The chunked-stream test fixture for the framed communicator no longer fits the channel interface that the communicator now expects, which includes setting a deadline. The fake channel must meet that interface so the framing tests build and keep checking chunked reads as before.

Today the test's ChunkedChannel derives from ByteChannel, and the test subclass of FramedCommunicator overrides channel() to return a ByteChannel&. The communicator's channel() probably now returns HostChannel&, which also has setDeadline(Deadline). An override that returns ByteChannel& no longer matches that, and a fake that does not implement setDeadline cannot stand in. So I include hostchannel.h, make ChunkedChannel derive from HostChannel, and change the override's return type to HostChannel&. An adapter that wraps the existing ByteChannel fake inside a HostChannel would also work, but it adds a layer and gives no benefit for a fake this small.

setDeadline can do nothing. The fake serves its bytes from memory in fixed chunks, so it never waits and a deadline has nothing to cut short. I still need to check whether HostChannel declares other pure virtuals besides setDeadline. If it does, the fake must implement those too. The existing chunk-size cases, including a size of 0 reading as 1, should pass unchanged. That confirms the switch leaves framing behaviour as it is.